The "only vertices and faces" switch for the benchmark grid writer lives inside the grid description, next to geometry fields like size, origin, height function and material. That mixes output format into the shape data. Callers should pick the output mode when writing, and by default get the full object.

Right now `BenchGrid` carries an `int faces_only` member alongside the name, dimensions, origin, `height_at` callback and `material`. `benchWriteGridObject` reads `grid.faces_only` after it writes the face list. If the flag is set, it closes the mesh with the material reference and returns early, skipping the texture coordinates and normals. The trouble is that this flag describes how to write the grid, not what the grid is. Every brace-initialized `BenchGrid` has to spell it out or rely on zero-initialization, and the same geometry can't easily be written both ways.

I'll move the flag out of the struct and make it a `bool faces_only = false` parameter of `benchWriteGridObject`, keeping the comment with the function. Callers that only want the full object then stay as they are. The `writeModel` helper passes its own `faces_only` value as the new argument and drops the trailing field from its initializer. Other places that build a `BenchGrid` with a trailing value probably need a look. A test should check that both modes give the same vertex and face lists, and that only the default mode writes texture coordinates and normals.